Converting a TDateTime to a QDateTime currently produces a local-time value. A wall-clock time that falls in a daylight-saving gap gets moved, and every conversion depends on the time zone. TDateTime values should keep their date and time exactly, whatever the time zone. This applies through fields, SQL parameters and round trips.

Right now dateTimeToQt builds a QDateTime from the epoch-offset date and the millisecond time without a spec, so it is local time. That means Qt consults the time zone for every value. A time like 2:30 on a spring-forward day does not exist locally, so Qt shifts it, and the round trip back through qtToDateTime no longer matches. A TDateTime is a day count with no zone, so the honest carrier is a UTC QDateTime, which has no offset to apply. I keep qtToDateTime reading the date and time the value shows, so a local QDateTime coming from elsewhere still counts as the wall-clock time it displays.

I also update the header comments so they say the conversions never consult the zone. Tests should run under zones with and without daylight saving. They should cover a gap time, an overlap time with milliseconds, a late-evening time and a date before the epoch. Field and SQLite tests should check that stored text and parameter lookups keep the same wall-clock value.